The rules for which file extensions are accepted are scattered across the reader and writer functions. Each place does its own check: some compare case-insensitively, some match exactly, and each has its own error message. Because of this they have drifted apart. For example, reading a row range from an .h5sam file does not check the extension at all, while the other h5sam readers do. I want every entry point that takes a scan or dataset path to validate it the same way, and to keep today's case rules and error messages, so the behaviour is predictable and easy to audit.

Right now each module checks extensions locally. The h5samd reader and writer use a private `check_path` that requires `exact_extension` to be ".h5samd" and throws "Path must end with .h5samd". They also export a thin `check_h5samd_path` wrapper, which `save_dataset` calls. The h5sam module has its own `check_extension`, which compares `lowercase_extension` against ".h5sam". `load_scan` and `save_scan` repeat that comparison inline with different messages, and the conversion code repeats the exact-match checks for its inputs and output. `read_h5sam_rows` skips the check entirely. The divergence is small, but nothing keeps these copies in step.

My plan is to put one `require_extension(path_role, path)` in the file-paths module, next to `exact_extension` and `lowercase_extension`. Each role maps to an extension, a case rule, and a message. Some messages have the path appended and some do not, so every existing `invalid_argument` text stays word for word. I choose per-role rules over a single uniform check because the h5sam side is case-insensitive and the h5samd and conversion side is case-sensitive. Merging those would quietly change which paths are accepted, and that is not what I'm after. With the table in place, a `kind_of_file` helper can reuse the same rules.

Inside the h5samd file, `check_path` and `check_h5samd_path` both go away. Every reader and `write_h5samd` call `require_extension(path_role::dataset_file, ...)` instead. The header comment drops the declaration and points to the role. `save_dataset` switches over too. Any other caller of `check_h5samd_path` would break at compile time, so I'll search the project for them. The one deliberate behaviour change is that `read_h5sam_rows` now rejects a bad extension.

Tests should pin down each role's accept and reject case. ".H5SAMD" must be rejected for datasets, while ".H5SAM" is still accepted for scans. They should check the exact message text, including whether the path is appended. They should also cover the new rejection in `read_h5sam_rows`.